Two test fixtures, ReadViewTest and SnapshotOpenTest, each carry their own copy of the same long routine. It writes a serialized snapshot into the closed "db.morvid" file and points the header at it. The copies are identical and will drift apart. I want one shared way, in the common SingleFileTest base, for any test to install a prebuilt snapshot. Future snapshot tests should use it too.

Today both fixtures do the same steps. They call write_snapshot on a SnapshotInput and reopen "db.morvid" ReadWrite through File and a 4096-byte Pager. They parse the header from page 0 and place the snapshot bytes right after the log, at log_start_page + log_page_count. Then they set snapshot_start_page, snapshot_page_count (rounded up to whole 4096-byte pages), total_pages and snapshot_generation = 1, and write the header back. SnapshotOpenTest also needs the start page, which it turns into a byte offset. So I'll give SingleFileTest a protected method that takes the SnapshotInput by value, does this work, and returns the start page as uint64_t. That serves both callers without a byte-offset variant.

The base file then needs the header, pager and snapshot writer includes. One subtlety: the fixture code used ASSERT_TRUE. In a helper that returns a value, ASSERT can't return early, so I'll use EXPECT_TRUE. A failed write_snapshot still gets reported, but the helper would then dereference a bad result. That is acceptable in test support, but worth knowing. The behaviour should otherwise be unchanged. The existing ReadView and SnapshotOpen tests are what pin it down, so they should pass as before.